When the program cannot write its text log (infolog.txt in the program folder), the failure goes unnoticed. The open may fail, or the write, flush or close may fail, and every line is quietly dropped. The user's other files are being changed to report a failed write with the file's name and the system's reason. The log should be reported the same way. It should be reported once, when it starts failing, and not at every line, because the log is written constantly and repeated reports would flood the user. Otherwise the user has no way of knowing the log is useless.

Today `log_line` takes `g_log_mutex` for the whole rest of the function. On the first line of the run it sets `g_log_path` and truncates the file with mode "w". It then opens the file with "a", and if that open fails it simply returns. The results of `fputs`, `fflush` and `fclose` are ignored. So a log whose folder is missing, or is a plain file, or whose disk is full fails without a trace.

I want the log to go through the same report that the user's other files now use, `report_save_failure`, with the path and a system error from `platform::error_from_errno`. A full write means the open worked, `fputs` did not fail, `fflush` returned 0, and `fclose` returned 0. The errno has to be the one from the write step, because a later `fclose` can overwrite it. So I save it and restore it when the write step failed. If nothing set errno, I fall back to EIO so the reason is never empty.

The log is written all the time, so a report for every failed line is too much. A new `g_log_failing` flag makes the report fire only when the log goes from working to failing. The flag clears when a write succeeds, so a later failure is reported again. `reset_log` clears it too, along with the path, so a new run or a test starts fresh.

The report has to happen after the mutex is released. It may show a message box, and that box's message loop may call `log_line` again. With a plain `std::mutex` that would deadlock. So I copy the path and the error out of the locked scope and report afterwards.

The writers of the other files are switching to `write_user_file`, so the log is the last writer to cover here. A test should point the program home at a path that is a plain file and call `log_line` twice. The first call should print "Can not write data to" with the file's path on stderr and show exactly one error box naming the file. The second call should print nothing.